Lexing a long expression builds the whole token list up front. Every token carries its own string and decimal payload, so copying one needs an explicit clone, and a text of millions of tokens costs hundreds of megabytes before parsing starts. I want tokens to be cheap plain values that copy with ordinary assignment, with their payloads read back from the list that holds them. I also want a long text lexed a few tokens at a time, so the parser only ever holds a window. The results must match lexing the text whole, token for token, payloads included, however the text is cut.

Right now `tokenize` returns a `std::vector<Token>`, and each `Token` holds its text as a string and its number as a `Decimal`. That is why the test calls `clone()` to copy a token, and why `render` can call a free `token_description(t)` on a token alone. The lexer builds the full vector in one run. Past `kPolledGrowthFrom` tokens it grows the vector through `grow_polled`, which moves tokens over in pieces and polls for an interrupt after each piece, because the vector's own growth would move hundreds of megabytes in one step. That workaround shows the real cost: heavy tokens, and every one of them alive at once.

I want to store payloads apart from the tokens. A token becomes kind, start, end and a payload index. Numbers go into one table, and texts are appended into one string with a table of end offsets. Copying a token is then a plain copy. Reading its text, number or description goes through the list: `tokens.text(t)`, `tokens.number(t)`, `tokens.description(t)`. `TokenWriter` is the one place that appends to those tables, and it keeps the polled growth for them. I also want a `Lexer` object over a source that reports `done()` and whose `lex(list, stretch)` appends up to a stretch of tokens per call. The list gains `keep_last(n)`, which drops all but the last n tokens so the parser can slide a window.

I could keep lexing whole and only shrink the tokens. That alone still holds the full list for a huge text. Producing one token per call on demand would push a call and a check into every token. Handing out stretches into a reusable list keeps the inner loop tight and still bounds memory. The parser tests in the other file rely on this reaching across windows: object keys, the look-ahead of `if`, and a lexical error taking precedence over a syntax error.

The edge cases sit at the cuts. A stretch of 1 cuts between every pair of tokens, 7 cuts at varied places, and 4096 likely takes a whole line or more per call. The lexer has two paths, bytes for ASCII text and code points otherwise, so I run the check on an ASCII source and again with a non-ASCII string literal appended. `keep_last` must compact the payload tables and remap the indices of the tokens it keeps, or their texts and numbers come out wrong. `keep_last(0)` must leave the list empty, and the final `Eof` must survive a trim.

The test helpers change with this. `render` takes the list and describes each token through it, and `outcome` takes `std::expected<TokenList, ParseError>`. The clone test becomes a copy test that reads the text and number back through the list. The parser needs a matching rework to consume windows and to hold its tree in its own storage, and that work is larger than these tests.

The tests should pin down two things. First, over a long generated text full of strings with escapes, dates, member and index access, numbers and comments, the concatenated output of all stretches, trimming to the last token before each call, renders the same as lexing the source whole. This must hold for both sources and all three stretch sizes. Second, `keep_last(4)` on "x 'a' 2.50 name" yields exactly the string literal, number, identifier and `Eof`, with their payloads and spans intact.